Every time an answer is recorded, the running-total counter next to the progress bar resizes to fit its new text, so it shifts and no longer lines up with the layout around it. It should keep its designed position and size. The navigation buttons also carry a leftover dynamic property that nothing appears to need.

In wb1BeforeNavigate2 I set Lbl_Curr_Total's text to recorded.answered and then call adjustSize(). That shrinks or grows the label to its text, which overrides the geometry it was given. Depending on its alignment, the number therefore moves whenever the digit count changes. I'd rather not pin the width or change the alignment in code. Dropping the resize is enough, because the label's own geometry then governs. The edge case is a label that is too narrow for the largest possible total. I still need to check that its width fits the progress bar's maximum, since otherwise the text would be clipped.

In generalPanel each QPushButton gets an objectName, accessibleName, font, geometry and cursor, plus a "tag" property from pb.tag. navigationButton probably finds buttons by object name. Before dropping "tag" I'll search the project for any property("tag") reads. A test should show the label's geometry unchanged after several answers, and the navigation buttons still found and turned green.